Many PNG files keep their description where the tool cannot find it. Some hold their XMP compressed in a text chunk. Some hold it hex-encoded as a raw profile. Others keep a plain text chunk keyed "Description". The tool searches only uncompressed XMP patterns and binary EXIF, so it refuses these images and says they have no description. It should find a 32-hex-digit description in those places too. Files it already handles must give exactly the same answer as before.

Today extractDescriptionFromMetadata treats the whole image as one text. It tries three patterns in order, each on its leftmost match: the Dublin Core XMP alternative, any x-default rdf:li, and a textual EXIF ImageDescription. It trims the first group of Unicode white space and returns it if it is a hex description. Only when none of those yields one does it test the binary EXIF ImageDescription from findExifImageDescription. PNG text chunks that are compressed or encoded are opaque bytes to this search, so the description in them is never seen. I want the search to become an ordered walk over candidates. visitDescriptionCandidates hands each text to a DescriptionVisitor until it returns true. The text patterns come first, then binary EXIF, then the PNG fallbacks: the XMP inflated from text chunks or decoded from hex, searched with the same patterns, and after that text chunks keyed "Description". extractDescriptionFromMetadata then picks the first candidate that is non-empty and is a hex description. Keeping one ordered visitor, rather than adding more special cases, leaves the precedence in one place.

All inflation in a file shares one budget, so a compressed chunk cannot grow without bound. The fallbacks must never override the patterns, and the fuzz test should pin that down. When the file's own text matches, that answer wins. Otherwise the packet's patterns give the answer, both for iTXt and for a zTXt raw profile, and the trimmed Description text gives it for a zTXt keyed "Description". The builder's "nothing found" message and its usage text should also mention a PNG Description text.